When an IPv4 listener and a dual-stack listener share the same TCP port (both opened with port reuse), the live Portulon window lists the port as two identical "0.0.0.0 listening" rows. It should show that port once. The duplicate row clutters the grid and makes it look as if there are two distinct listeners where a user sees only one address and port.

The window maps a dual-stack listener on "::" to an IPv4 row on 0.0.0.0, which is right for the lone dual-stack server on 8766. But if a plain 0.0.0.0 listener already holds the same port through reusePort, both sockets turn into the same row: same address, same port, "..." for the remote side, and "listening". Nothing removes equal rows, so the grid shows it twice. The fix belongs where the rows are gathered or sorted before display. Equal rows should collapse to one there. Only rows that match in every column should merge, so established connections with distinct endpoints, and the IPv6-only listener that stays hidden, behave as before. Merging rows that are fully identical is simpler than special-casing the pairing of a dual-stack socket with an IPv4 socket. It probably also covers other ways of ending up with duplicate rows.

I extend the existing dual-stack test in LiveTables. It opens an IPv4 listener and a dual-stack listener on port 8770, both with reusePort, next to the other sockets. The expected grid gets exactly one "0.0.0.0 8770 listening" row, placed after the 8766 listener and before the established rows. That pins down both the dedup and that sorting stays in place.